Today, leaving a contention without giving the holder's process instance works as a wildcard. Even an empty module name is enough to end a registration that another process holds under the same host and name. Any client can knock out someone else's registration by accident.

A leave should end another process's registration only when it names that registration in full, module included, the way a supervisor would. Otherwise it should be refused with the usual not-found code. A registration that belongs to no process should still be left as before.

The existing contention test relies on the loose behaviour. Process "333-c" registers, and then `OutContendHeartBit` with an empty module ends that registration. The comment calls this the five-name leave acting "on behalf of any process and host". So the service's instance-less `out_contend` probably treats a missing instance or empty module as matching anything. The C entry point `kx_out_contend` goes through that same path. I will make the match exact. A leave that carries no instance may end a foreign registration only if its module equals the stored one. An empty module or instance matches nothing. `kx_out_contend` should send its own `thisProcess()` through `out_contend_from`, so it only releases what this process holds. The server-side matching still needs a look to confirm where the empty values are treated as wildcards. I don't want to drop the supervisor path entirely. Naming the registration whole is the deliberate way to end it, and `OutContendHeartBit` has to keep working for that.

The test should register "333-c" and give it the module "m.c" with `update_contender_from`. It should then check that each of these returns 2003 and the registration stays active:
- `out_contend` with "";
- `out_contend_from` with "" and "";
- `out_contend` with "m.other";
- `kx_out_contend` with "".

`OutContendHeartBit` with "m.c" should then end it. Finally, a registration made by `regist_contender` with no process must still be left by `out_contend` with an empty module, so older callers keep working.